The level parser, the settings reader and a couple of test helpers each keep their own copy of the whitespace test and of the loop that splits text into words and tracks each word's line and column. The level and settings loaders also each open and read the whole file themselves. The copies can drift apart: a word could get one position in a level file and another in a settings file. I want one shared way to read a text file and walk its words, so both formats split and locate words identically. Level parsing results and messages must not change.

Today `Reader` in the level parser holds the whole text, an index `at` and a running `LevelPlace`. `next()` skips whitespace with a local `isSpace`, bumps the line on each newline and resets the column to 1, counts other whitespace as columns, then takes the run of non-space bytes as the word and moves the column past it, clamping everything at INT_MAX. The settings reader does the same job differently, working the column out from the last line start. The two agree only by care.

I'll let `Reader` hold a shared word cursor over the text (`TextWords`) and have `next()` just ask the shared kernel helper for the next word, copying its line and column into a `LevelPlace`. The header check that "LEVEL:" sits at the very first byte compares the word's data pointer with the start of the text; it now compares against the cursor's own text. That only works if the shared helper hands back views into the original buffer, not copies, so I need to keep that property. At the end of the text the word should come back empty, which is what the settings loop now relies on to stop. `level_parse` seeds the cursor with the input. The now-unused `isSpace` and `<climits>` go.

Alongside, `level_read` and `settings_parseFile` use the shared file reader, keeping the read-error message and parsing whatever was read. A test should pin a folder standing in for a level file: the read error is reported, then the empty text fails the "LEVEL:" check, no actors load and the old level name stays. The existing level tests should still pass, which checks that places and faults are unchanged.